A second start of the player hands its file paths to the instance already running over a local socket. The socket and its lock can end up in a shared, world-writable folder, and neither side checks who is at the other end. The paths a user opens must only ever reach that user's own running player, and only that user's processes may drive it. Also, a first instance that is slow to start listening must not be treated as absent and have its socket deleted. A flood of idle connections must not lock out a genuine second start.

Today `socketPath` uses the runtime folder when `QStandardPaths` reports one. Otherwise it uses the shared temporary folder with the user id appended to the name. `handOver` takes a `QLockFile` beside that path, without looking at whose file it is. If the lock is held, it keeps trying a blocking `connect` until `FirstListensWithinMs` runs out, and then gives up and returns `Handover::First`. `listen` then removes whatever socket sits at the path. `onConnection` counts connections in an integer and aborts any beyond `MaxClients`.

There are several problems. A fixed name in the temporary folder can be created by any account, and the client connects to whatever it finds there. So the list of paths can go to a process that is not ours, and the first instance reads messages from any peer that reaches it. A blocking connect also lets a busy or unresponsive listener stall the later start. When the lock holder is alive but has not called listen yet, the later start wrongly concludes it is alone and deletes the other instance's socket. The counter refuses newcomers, so 32 silent connections shut out a real later start until they time out.

I will put the socket in a folder that belongs to this user, through a helper in the private-folder header. If no such folder is available, `socketPath` returns an empty string. The tests suggest that when the runtime folder is not trusted, the fallback is the home's `.cache`, but I still need to check that helper. An absolute name passes through unchanged, so the tests can use temporary directories. On top of the folder, the client checks with `lstat` that the path is a socket owned by our uid and not a link. After connecting, it checks `SO_PEERCRED`. The server runs the same peer check before it reads anything. `UserAccessOption` alone only governs the file the server creates; it says nothing about what the client finds at the path. The lock file gets the same ownership check, and it may also simply be missing. Without a usable path or a trustworthy lock, the start behaves as if it were alone and takes no lock.

The connect becomes non-blocking. It waits on `POLLOUT` within the same answer deadline, which I now create before connecting rather than after. When the lock is held but nobody ever answers, the result is `NoAnswer` instead of `First`. `listen` does nothing unless this instance actually holds the lock, so it can no longer remove a live socket. `ClientMayTakeMs` drops from 10000 to 5000.

For the client limit I keep a list of `QLocalSocket` pointers in place of the count, so the header's member type changes too. A new connection appends itself, and once the list is over `MaxClients` the oldest is aborted. The `destroyed` handler removes the pointer, and it must capture the client to do that. Peers that fail the uid check are aborted before they are ever added. With an empty path, `handOver` returns early and `m_lock` stays null, so the guard in `listen` also has to cover a null lock.

The tests should cover three things. A lock holder that has bound its socket but is not listening must cause `NoAnswer`, and the socket file must be left alone, so I compare `lstat` results before and after. Where root can create accounts, I fork a child under another uid. The child should decide it is first and place its socket under its own home when the runtime folder or lock belongs to someone else. The existing hostile-client test still has to pass under the eviction rule.